Zelvo currently ignores its command line. Running it with --help or --version opens the GUI instead of printing text, and it cannot do even that on a terminal with no display. There is also no way to try the program on sample data without touching the user's real database. I want --help, --version and a --demo start to work. In demo mode no backups should be taken of the throwaway database.

Today main builds the GuardedApplication straight from argc/argv, calls setUpApplication, and opens the database named in the settings file. Any argument is simply ignored. The GUI application object needs a windowing system, so answering --help there is too late for a headless terminal. My plan is to parse first, inside a short-lived QCoreApplication. Before parsing, that instance calls identifyApplication so the name and version are known, and installQtTranslations so the parser's own texts come out in Turkish. When the parse says to finish, I write output to stdout and errorOutput to stderr and return exitCode. That exit code is 1 for an unknown option or a stray positional argument. Only after that does the real GuardedApplication get built. The QCoreApplication has to go out of scope before then, because two application instances cannot live at the same time.

For --demo I open the demo database in place of openDatabase, so the user's file is never touched. I also create the BackupService here and turn off automatic backups in demo mode, because that database is rebuilt at every start. Its folder comes from backupFolderSetting. A test should check that parseCommandLine handles help, version, unknown option and demo correctly, including the exit codes and which stream each message goes to.